When a game ends, or a new or loaded game replaces it, any command dialog still open stays behind. This covers the target calculator, torpedo, phaser, navigation and similar dialogs. They show again behind the menu or in the next game, where accepting them acts on the new ship with the old game's figures. These dialogs should go away with the game that opened them.

Today HideAllForms hides windows 2..29 and records in FormVisible whether each one was showing, so that the restore step brings back exactly those. A command dialog open at the end of a game is recorded like any other window and comes back with the rest, behind the menu and into the next game. NewGame calls RememberFormVisibility, and a successful LoadGame does nothing to the dialogs at all. The cause is that the visibility bookkeeping does not tell game windows apart from transient dialogs. I want a helper that takes a fixed list: frmTOR, frmPHA, frmSHE, frmDAM, frmDES, frmNAV, frmPRO, frmQuadSelect, frmSSControl, frmStars, frmSRSInfo and frmTargetCalculator. For each one it hides the form if it is visible and sets its FormVisible entry to kFalse, so the restore step skips it.

I add this as a separate function and do not change HideAllForms, because that function also serves cases where dialogs should keep their state. I call the helper after HideAllForms in ShowFinalReport, after RememberFormVisibility in NewGame, and in LoadGame only when the outcome is Loaded. That last condition matters: a refused load has to leave the running game and its dialogs untouched. Tests should check three things. After the game ends and the next one starts, no dialog is visible behind the menu or afterwards, while frmSRS returns. A new game started over a running one closes them. A refused load keeps them open, and a successful load closes them.